The walk over a review log one card at a time is written out by hand in several places. The optimizer's sequence builder, the due forecast and the due-card CSV export each have their own copy. The forecast and the export also each replay every card's reviews into a state with their own loop. On top of that, the batching routine in the optimizer takes the card sequences only to throw them away. I want one shared way to walk a log card by card, every caller using it, and no dead parameters, with the same results as today.

Right now SequencesOf steps through log.events with a hand-rolled index. It reads the card of the current event and then advances while the card matches, so each run of events for one card becomes a Sequence. The elapsed days come from LearningDays and lastDay. The forecast code already has a ForEachCard template doing exactly this grouping, but it sits in an anonymous namespace and no one else can use it. So I move it into the header beside ReviewLog, with the same [begin, end) contract. SequencesOf then loops from begin to end inside the visitor, and its inner body stays the same.

I keep the LearningDays object outside the visitor so that one instance still serves the whole log, as it does today. The loop that builds each Sequence is unchanged: elapsed 0 for the first review, ElapsedDays(lastDay, day) after that, and lastDay kept as a max. Batches never reads its cards argument and only silences it with (void)cards, so I drop the parameter and update the one call in Train. Train itself still needs cards elsewhere, or at least its signature stays as it is. The replay loops in DueForecast and DueCsv are a second duplicate. A ReplayCards helper built on ForEachCard removes both.

Runs are split by contiguous card index, exactly as before, so an empty log still gives no sequences. A test should check that a log with interleaved or repeated card runs gives the same sequences, the same elapsed days and the same due counts as before the refactor.